Picking a row in the key/value grid while the grid is on screen holds up the selection on its way to the stage, because it waits on a layout of the rows. The selection should arrive straight away, and the picked row should still scroll into view, whether the grid is shown or hidden.

Today SetRow makes the target row current with ClearAndSelect | Rows. Then, only when isVisible() is true, it calls scrollTo(target) itself. The hidden case already counts on the view scrolling to its current row when it shows. The explicit scrollTo duplicates work the view probably does anyway when the current index changes, since auto-scroll on a current change is the usual item-view behaviour. It also forces a row layout before RethrowPendingError and the return, which is the delay the existing comment warns about for the hidden case.

So I'll rely on the view's own scrolling in both cases and drop the explicit call. The comment will change to say the view scrolls at once when shown, and on show when hidden. Keeping the call only for some visible sub-case would keep the cost for no benefit. I still need to check that nothing in the grid turns autoScroll off, or the visible case would stop scrolling.

A test should pin three things. After SetRow on a visible grid, the target row is current, selected and scrolled into view. After SetRow on a hidden grid, the row comes into view once the grid is shown. The early-return path for out-of-range rows behaves as before.